Programs that bind external libraries by name never release them when they exit. Those libraries should be released at program exit. The release must come after the file write-backs that commands set up while running, so that shutdown stays orderly and no pending file data is lost.

Right now this runtime file installs its end routine by running SetProgramEndRoutine(EndProgram) in a namespace-scope initializer. Nothing frees the libraries that the new services layer loads by name. Commands register their own exit hooks with atexit as they run, for example the file write-backs. Hooks registered through atexit run in reverse order. So if I register ReleaseLoadedLibraries during static initialization, before main starts, it runs after every hook that commands add later. That ordering is what I want: write-backs may still call into a loaded library, so the library has to stay bound until they finish.

I use the same idiom as the end-routine line, a maybe_unused const bool initializer that calls std::atexit and compares the result to zero. I need to include files/services_c.h for the declaration. I still need to check that nothing else registers at static-init time in a way that could run after the release. A test should check that a hook registered later runs before the libraries are released.